The HTML form's field protocol behaves inconsistently. A dialog's OK bypasses the script's On_Form_FieldDeactivate, so a check across fields cannot stop it. A command writes a field back without that handler either. A single Tab out of a refused field fires several page events, so checks and handlers can run more than once. A date is edited in its display form rather than its stored form. Check functions and UpdateSelected can pick up a definition left over from another element's lookup. Leaving a field should run each step exactly once, in one order, on every path.

Today the current field is left in two different ways. Moving the focus runs the checks, the script's On_Form_FieldDeactivate, the store and On_Form_FieldChanged. Commit, which serves menus, shortcuts, closing and also a dialog's OK, only checks and writes back. The old walks show this: a command logs "changed Novak Jan" with no "leave name", and a refused age after a command logs only "enter age". So a deactivation handler that refuses a value, for example one that checks across fields, has no say when the user presses OK. The date field adds its own inconsistency. On entry, SelectedOldValue and the field's text are "15.1.2024", so the change log reports the display form as the old value.

I want one leave routine that every path goes through, with each step run once. Commit calls it but the field stays current and then shows the edit form of what is stored. A separate LeaveField, for OK, Storno and Apply, leaves the field for good, just as FocusTo("") does. I keep Commit and do not give it a flag because commands must not take the field away, while a dialog's OK must. The walk for OK expects the log "enter name", "leave name", "changed Novak Jan", "enter ". If the handler refuses the name "X", the log stops after "leave name", nothing is stored, and the page keeps "X". A date is now edited in its stored form "20240115" and shown as "15.1.2024" only when it is not current. For that reason several expected logs change to "changed … 20240115".

Repeated runs are the subtle part. One Tab out of a refused field produces a blur and then an event on the next field, in either order, with the focus coming back. Each of those events must find the field already kept, without running the checks and the handler again. A real second attempt with the same text must still run them. I can't tell the two apart by the text, so the user's input has to decide: UserActed clears the refused state. The frame probably installs an application-wide filter for key and mouse presses, and the desktop test's Enter helper calls UserActed as a real view would. In the walk "blur, settle, event d, settle", the log holds one "leave age". After "key, blur", a second "leave age" follows, and because the warning is no longer new the value "abc" is stored.

Definitions are the other source of trouble. A context request runs LookupDefinition on another node and replaces the form's current definition. After that, UpdateSelected would convert the list field "u" with the wrong definition and report a change of "kusy" against "ks". I'll make the conversion use the field's own definition. A check function should also receive the definition on the field's item. The test's CheckF logs D's node name and caption, and the expected line is "check on item Fcap".

INyFormPage gains SelectText, so that a refused field can get its whole text selected. The fake Page in the test needs an empty override. Read-only fields now log a second "leave r" on the command, because Commit leaves through the same routine.

The test needs new fields "f" (a check function with caption Fcap) and "u" (a list whose edit, display and stored texts differ), with data and starting page values for both. The script's deactivation has to refuse the name "X", and CheckF needs NyDocument added to the uses clause. The walk steps grow to "ok", "blur", "event X", "key" and "context X". The walks should pin down that OK runs each step once and can be refused, that one Tab runs the checks and the handler once, that a fresh attempt runs them again, that dates use their edit form, and that UpdateSelected sees no change after a foreign lookup.